The layout dump presently reports a table section with a height of 0, and it gives no column information. As a result, content that follows the table is placed as though the table took up no space. The table should be laid out with real column widths and a real height, and the dump should report the columns, so that later content is positioned below it.

Right now the test expects the dump to contain a table section at y 36 with height 0. The image that follows sits at y 36, so it lands on the same vertical position as the table. That means the table is not taking up any vertical space in the layout, and its column widths never appear in the dump. The fix belongs in the layout code. Tables need to be measured: each column gets a width, row heights are computed, and the section height is the sum of the rows. The dump should then emit a columns array for table sections. Once that happens, anything after the table moves down by the table's height.

In the test, I'll stop matching the height field and match the columns array instead. For this fixture that should be a single column of width 12. I'll also update the image's y from 36 to 59, so the table now accounts for 23 units of height. The rule section at y 16 with height 20 is not affected. The test should pin both of these: that the column widths get reported, and that the table's height actually pushes later content down.